The comment on ApplyChoice gives the wrong picture of when it waits for the engine to finish listing its voices. It singles out the default-voice case as needing no wait. It should say exactly which case waits, so that callers and test writers know when to expect a delay.

Today the comment on ApplyChoice says the default voice, used when none is configured, needs no wait for the other voices. That wording suggests a configured voice always waits, which is probably not what the method does. As I understand the intent, a configured voice that is already among the voices listed so far can be selected at once. Only a configured voice the engine has not tried yet should wait for the rest. I still need to check the body of ApplyChoice against this before I settle the wording. The results are unchanged: Missing means the configured voice is not listed, and NoVoice means there is no voice to pick. I am rewriting the sentence instead of adding a note beside the old one, so the comment names the single case that waits.

In the recording test engine, SelectVoice first looks in ListVoicesSoFar and falls back to ListVoices only when the voice is not known yet. That fits the corrected comment. I am also renaming its lambda from Knows to knows so it matches the lower-case local lambda beside it, named. A test should check two things. A configured voice already present in ListVoicesSoFar is selected without falling back to the full listing. A configured voice that is never listed comes back as Missing.